Loading a long recording for replay is slower and uses more memory than it should, so the reader and the sample store are being reworked for speed and compactness. That is only acceptable if nothing a user sees changes. Every recording has to read into exactly the same samples, with the same end state, however its bytes fall across read chunks. A recording written the way the program has always written it must also pass through the reader, the store and the writer and come out byte for byte identical, including values at the full width of each field.

The reader today tokenizes each value through a general extraction step into 64-bit values, one column at a time. I am adding a one-pass parse for the common line: plain digits separated by tabs or spaces, entirely inside the current chunk. Anything else falls back to the general tokenizer. The risk is that the two paths disagree, most likely at a chunk edge, on a long zero-padded number, on the largest 32-bit value, or on a partial line at the end of the file. I need a test that catches any such disagreement.

I have no older reader to compare against, so the oracle has to be the general path itself. I build a text with numbered lines, a space-separated line ending in CRLF, a tab-separated line with an 11-digit zero-padded first value and 4294967295 last, and a trailing incomplete "1 2 3". A copy with every tab turned into a vertical tab holds the same values, but the one-pass parse only accepts tab or space as a separator, so that copy's tab-separated lines always go through the general path. I read the copy once and require 8 samples. Then I read the original at chunk sizes 5, 61 through 64, 100 and `CRecordingReader::kChunkSize`, and require the same samples and the same end value each time. The sizes around 61–64 are meant to put the long lines across the boundary at different points.

The store is also changing, to packed storage at the recorded field widths. So I want a second test that feeds three realistic lines through reading, `CDiagData::push`, `getRange` and `CRecordingWriter::formatLine`, and compares the result with the input text. One line carries the maximum values: 4294967295, 255 and 65535. That pins that no field is narrowed, that CRLF endings come back, and that dropping what a line does not hold loses nothing a recording contains.

The test file needs `<algorithm>` for `std::replace` and the store header. The store's own tests and the batched file thread are covered elsewhere.